Building a distance field from coverage or from an 8-bit mask (DistanceFieldFromCoverage, DistanceFieldFromMask8) costs two full-size float work planes per frame, on top of the caller's output planes. They have to be allocated and faulted in every time, and the work makes several separate passes over whole planes. If either plane can't be allocated, the result is all zeros. The builders should need no plane-sized memory of their own and should touch each plane fewer times. The output must stay bit-for-bit what it is today, and a missing scratch array must still leave a well-defined partial result rather than garbage.

Today BuildDistanceField allocates two FloatPlanes, to_inside and to_outside, and on failure zeroes both outputs through FillZero. Otherwise it does four separate sweeps. A ParallelFor runs the init functor (DistanceInitCoverage or DistanceInitMask8) to seed every pixel. DistanceTransform2D runs on each plane, and each of those is a column pass and then a row pass with its own scratch. A final ParallelFor runs the combine functor. That is two frame-sized allocations plus a lot of memory traffic, and the seeds are written to a plane only to be read straight back by the column pass.

The outputs can be the work planes themselves. I put the to-inside squares in out_depth and the to-outside squares in out_distance. The column pass only ever needs its own columns. The row pass can first pull one row of each plane into scratch, run DistanceTransform1D there, and then combine into the same row of the outputs. No row reads another, so nothing is overwritten before it is consumed. When a row's scratch is missing, the combine reads the plane directly. Combine reads row_in[x] and row_out[x] before it writes depth[x] and distance[x], so that aliasing is still correct.

Pooling the two work planes would avoid the allocations, but not the page faults or the extra sweeps. So I fold seeding into the column pass: seeds go straight into the interleaved column scratch for a block of EDT_COLUMN_BLOCK columns, and DistanceTransformColumnLanes runs on them. I also fold the combine into the row pass.

To express both builders once, I make a small source type for coverage and one for the mask. Each source seeds a pixel, seeds a run of pixels that needs no neighbours, says whether a pixel is inside, and combines a row. The coverage seed has to reproduce DistanceInitCoverage exactly. That covers the COVERAGE_INSIDE and COVERAGE_OUTSIDE cutoffs, EdgeOffset with EDGE_OFFSET_LIMIT, and the e² ± 2e values for edge pixels. The coverage combine must match DistanceCombineCoverage, including the 0.5 inside test and the clamp before sqrt. I should confirm that DistanceTransformColumnLanes, DistanceTransform1D and EDT_COLUMN_BLOCK are usable from here, and that TryAllocateArray comes in through the allocation seam header.

The row pass has a cheap extra win. In a row with no outside pixel, the to-inside row is never read, so its transform can be skipped, and the same holds the other way round. Inside() has to use the same test as Combine for that to be sound.

Failure behaviour changes shape. No plane allocation remains, so the all-zero fallback disappears along with FillZero. Each chunk's scratch is all four arrays or none. If a plane's column scratch is missing, its seeds are written in place and left untransformed for those columns. If a row scratch is missing, the row is combined as the column pass left it. The allocation order for a small, inline run becomes four arrays for the to-inside columns, four for the to-outside columns, then the same for the rows.

The allocation tests have to follow that change. The full count becomes 4 * 4 instead of 2 + 4 * 4. For failure n, the expected result is the step-by-step build with stage (n - 1) / 4 skipped, in the order columns of both planes and then rows of both. Every failure should now differ from the full result. The mask test should drop the zero-fill case and check the count of 16 with no plane allocation. It should check the signs at a single inside pixel and its neighbour, and check that failing the ninth allocation leaves the to-inside rows as the column pass left them. The thread-count determinism tests should keep holding unchanged.